The document class has no month cycle of its own today. Nothing tracks late reports or the working month's totals. The month dialog cannot be opened with the current states or applied, and the working month cannot be closed from the entry list. Old late reports cannot be erased. Initialising a month does not first snapshot the previous month. There is also no way to look at one of the last six months from its snapshot, read-only, and then come back. Users need these features to run the monthly reporting cycle and to check past months.

Right now the document reads the settings and the working month, builds a fresh PublisherDatabase, loads the register, and gates it behind the header password. In LoadRegister there are only comments that say the month cycle's late-report list and totals start empty, and that the late-report list is rebuilt from the records' late markers. There is no MonthCycle member anywhere. The m_pastMonthMode flag exists and OnNewDocument clears it, but nothing sets it or uses it for anything. The snapshot helpers (SnapshotNumber, SnapshotFolder, PresentSnapshotMask) are declared in the backup header. I want to move them to core/exchange/MonthlySnapshot.h, which the document then includes.

I'm adding a MonthCycle member that holds the late reports, the working-month totals and the last entered publisher. LoadRegister resets it and then calls lateReports.LoadMarkers with the database and working month, so those two comments become real code. Around it I'm adding the month-dialog surface. MonthDialogState gathers the working month, the month states, today's day and the early start. ApplyMonthChoice writes the snapshot of the previous month before an initialisation. If that write fails, the user is asked whether to go on, and No means nothing changes and the call fails. It then takes over the states and working month, re-reads today and rebuilds the lists when the month changed, empties the month on an initialisation, and marks the document modified. CloseWorkingMonth fails without changing anything unless the working month is Open. EraseLateReports asks first. A snapshot history hook lets the backup history record each snapshot that is written.

For past months, the obvious shortcut would be to open a second document on Roll/Vd9_<n>. I'd rather reload this same document from the snapshot folder and remember the real working month, data folder and early start in a PastMonthState. That way RealWorkingMonth and DataFolderRoot can answer for either mode, and all the other code keeps talking to one document. To do that I'm splitting Load. The date check stays in Load, and the rest moves into LoadFolder, which takes an optional clock and an optional forced month. With a forced month it reads settings without writing the settings file, sets the startup month and year to the forced ones because the database is new, and loads the names option itself instead of calling ReadSettingsAndWorkingMonth. The password gate is skipped in past-month mode, because a snapshot can only be reached from a register that is already open.

Edge cases. Every mutating month operation has to refuse while a past month is being viewed. SnapshotMask returns 0 in that mode. LoadPastMonth must leave the document untouched if the user picks Cancel, if the save fails, or if the snapshot is missing. That means checking the snapshot exists before tearing anything down, and on No, restoring the remark file as it was at the start. PastMonthIndex and PastMonthYear count back from the real working month, not from the month being viewed, and they have to wrap across the year boundary.

OnNewDocument also has to reset m_past, m_monthCycle and m_snapshotMask, otherwise a close-and-reopen would inherit stale state. The callers of the moved snapshot helpers need to include the new header. The UI still needs a look to wire in the dialog, the close button and the past-month menu.

Tests should cover these points:
- An initialisation writes the Vd9 snapshot, then empties the month, and the hook sees one entry.
- A failed snapshot followed by No leaves the states unchanged.
- CloseWorkingMonth is refused when the working month isn't Open.
- LoadPastMonth followed by ReturnToWorkingMonth restores the real month and folder, and no password prompt appears for the snapshot.

I'll also add a benchmark that times an initialisation on 1500 persons against a plain copy of the snapshot files plus one save of the register, so the snapshot cost stays visible.